Several of the window tests each carry their own private copy of the same small helpers: one that runs a parameterised SQL statement against the open database, one that clicks a picture button, and one that answers the message-title prompt. The copies are identical and drift risks grow with every new test. I want one shared set of these test actions that every window test uses, so a fix or change to how we seed the database or drive the prompt happens in one place.

Right now this test file defines a file-local Exec(sql, values) that prepares a QSqlQuery on gDBCon(), binds each value in order and returns whether exec succeeded. The merge-field test uses it to seed tblFreeField and tblUser before checking MergeFieldNames. The SMS-sending test and the message-library test have the same Exec, and both also define Release for PictureButton and WithPrompt for FrmAddMsg, word for word. Nothing is wrong in behaviour; the problem is duplication across test translation units.

I'll put the three helpers in a shared test source with a header, and include it from each test. The name Exec is generic enough to collide or confuse once it lives in a header visible to many tests, so I'll call it ExecSql and keep the default empty value list so the plain-SQL calls in the sending test still compile. Release and WithPrompt keep their names since they're already descriptive. The header only forward-declares FrmAddMsg and PictureButton, keeping test includes light; the implementation pulls in the real headers, QTest and QTimer. WithPrompt still uses QVERIFY2 inside a void function, which works because QVERIFY returns from that function — same as before.

In this file I just drop the local Exec, add the include, and rename the four calls; this file didn't have Release or WithPrompt copies. The other two tests lose their copies likewise. The build setup for the tests probably needs the new source file added to each test target, which I still have to check. No new test is needed: the existing assertions, such as the MergeFieldNames comparison after seeding, already prove the shared helper binds values in order and hits the right database.